Starting the editor prints noise on the terminal that the user never asked for. On Linux machines without a usable ALSA sequencer, such as containers without /dev/snd/seq or accounts without access to it, alsa-lib and RtMidi each print a complaint on stderr. The MIDI backend's own diagnostics also go out as plain debug messages, and RtMidi warnings are dropped entirely. A normal start should be quiet. These diagnostics should still be available when someone runs the editor in verbose mode to track down a MIDI problem, and a missing sequencer should simply leave the ALSA API out of the list.

Today the RtMidi backend lists every compiled API except the dummy one, plus JACK where the editor has its own JACK backend, and it builds RtMidi objects for each. On Linux, if /dev/snd/seq cannot be opened, building the ALSA one makes alsa-lib write an error to stderr and RtMidi write another before it throws. The error callback on ErrorRecord only catches what RtMidi routes through it, so the alsa-lib text gets past it. Failures when opening ports or sending are logged with a bare qDebug(), and RtMidi warnings are thrown away in the callback without ever being recorded.

For the ALSA case I want to keep RtMidi from trying at all. Catching the exception comes too late, because the text is already on stderr by then, and redirecting stderr around the call is crude. So listedHere will first open /dev/snd/seq read-write and non-blocking with O_CLOEXEC, close it straight away, and skip LINUX_ALSA when the open fails. This is cheap and mirrors what alsa-lib itself does first. It only runs under __linux__, which also guards the fcntl/unistd includes. Edge cases: a sequencer that opens but fails later still goes through RtMidi's normal error path. A device that appears after the API has been listed is probably only picked up if listedHere runs again, which I still need to check. The non-blocking flag keeps the probe from hanging on a busy device.

For the logging, I'll give this file its own category, telvir.rtmidi, and have it print only warnings and above by default. The qDebug calls in the send, openOutput and openInput paths become qCDebug on that category. Warnings and debug-warnings from RtMidi, which are currently discarded, now go to it at debug level while still not counting as a failure. They stay hidden unless asked for. The header switches from QDebug to QLoggingCategory.

This only helps if something turns those categories on. That belongs with the rest of the project. Main gets a command-line parser whose verbose option sets "telvir.*.debug=true". The other files' categories (telvir.midi, telvir.protocol, and a shared telvir.editor) get the same QtWarningMsg default. Every category has to be named under "telvir." for that one rule to reach it, so I'll keep that naming here.

A test should pin down a few things. With the sequencer unopenable, the ALSA API is not listed and nothing is written to stderr. The dummy API stays excluded. RtMidi warnings do not set the failed flag or overwrite the stored error text. A failed port open still returns MMSYSERR_ALLOCATED, and a failed send still returns MMSYSERR_ERROR. A test could also check that the category's debug output is off by default and appears once the telvir.* debug rule is set.